The benchmark for reading free-format sample lines still calls POSIX close and unlink directly and includes unistd.h. That stops it from building where those calls are missing, such as Windows. The project's other file code is moving to a shared portable layer, and the benchmark should follow so it builds and runs on every supported platform.

Right now BM_ReadFreeSampleLines closes each opened reader with close(f->fd) after counting samples, and at the end it removes the temporary data file with unlink(path.c_str()). Those are the only reasons unistd.h is included. The report writer and scan_records already go through flux::platform, using open_for_reading, read_file, close_file, remove_file and a FileHandle instead of a raw descriptor. The record reader the benchmark drives probably now holds a file member rather than fd, so the benchmark would not compile even on POSIX without an update.

I could hide the POSIX calls behind #ifdef in the benchmark. But the platform layer already exists, and using it keeps a single code path. So I'll call flux::platform::close_file(f->file) and flux::platform::remove_file(path), and drop unistd.h. I still need to check that text_records.h pulls in platform.h, or include it here. What to pin down is that the benchmark builds without unistd.h, still counts samples the same way, and removes its temporary file afterward.